The routines that build the multi-year mean outlook files, stootlks (STOOTLKS.INT) and estotlks (ESTOTLKS.INT), each carry their own copy of the same loop. That loop works through the forecast days in chunks, opens every per-year input file, reads the records for the chunk, accumulates them, and writes the formatted days. Only the per-record arithmetic and the output values differ. Keeping near-identical copies means fixes to chunking, reading or error reporting must be made twice. I want one shared implementation of the chunked traversal, with each routine supplying only its own accumulation and output, and with output and error behaviour left as it is today.

Today stootlks sizes state.sums to min(chunkdays, max(ndays, 0)). It then walks j0 from 1 to ndays in steps of chunkdays and zeroes the sums for each chunk. For every tag in state.years it opens "STOOTL"+tag+".INT" on stootlunit with the StootlRecord length, and it fails with "Error reading file" if readrecords returns fewer than want records. It decodes each record and adds each storage value divided by the year count n into a float sum, computed through double, then closes the unit. After the years are done it clears state.text, appends one line per day dated b.fcststart + j0 - 1 + k, and writes the chunk. estotlks has the same skeleton. The differences are that it also keeps per-value counts, adds only values above present, and divides sums by counts or falls back to nomean when emitting.

The duplication is the problem. The chunk bounds, the file naming from prefix plus tag, the short-read check and the per-chunk write all live in two places. I'll pull that skeleton into a shared function, yearfilemean, declared in yearfilemean.h. A small YearFiles descriptor carries the prefix, unit and record length. The caller passes three callbacks. begin(days) sizes and zeroes the accumulators. add(k, rec) folds one raw record into slot k. emit(k, j) appends the line for chunk slot k and absolute day j, and returns false when appendday fails. The helper also takes step, the output unit, path, and the records and text buffers, so both routines keep their existing state storage. I prefer callbacks to making the skeleton generic over a record type, because estotlks needs counts and stootlks does not. Keeping the accumulators with the callers avoids inventing a shared accumulator shape.

One subtlety is begin. Previously the vectors were assigned once with the chunk size and then filled with zeros for each chunk. The helper has to call begin at least once per chunk so sums reset between chunks. Presumably it passes the chunk capacity, or the count for that chunk, and I need to confirm that indexing in add and emit stays within what begin allocated. The day passed to emit must equal j0 + k so that b.fcststart + j - 1 matches the old date. For ndays of zero or less, nothing should be written, and the function should still reach closewritten.

The stootlks callback keeps the divide-by-n through double exactly, so the output values stay identical. The caller must keep opening the output file before the loop and keep the final closewritten, which both routines already do. Other routines with the same shape may be able to adopt the helper later, but that needs a separate look.

Tests should compare STOOTLKS.INT and ESTOTLKS.INT byte-for-byte against the old output. They should cover an ndays that spans several chunks with a partial last chunk, a single year, and several years. For estotlks they should include values at or below present, so that nomean appears. A truncated year file should still produce the "Error reading file" failure naming that path.